The fit table decides whether a key opens a lock by rebuilding each lock's shear lines from the cuts of its linked keys. When a user has kept a lock's stored pinning, the table's answer can differ from the type's own KeyOpensLock. The table should judge each lock by the lines the lock actually holds, so both answers agree.

Today TKeyFitTable::ShearOf walks the links of the lock in LinksByLock. For each linked key that has cuts, it adds those cuts into a TShearLines sized from NumberPins, then caches the result per lock ID. That always yields the shear derived from the keys. Meanwhile the inline type's KeyOpensLock now goes through HeldShearLines. That function uses the stored Pinning when it parses and matches EmptyShearLines in size, and only falls back to GetShearLines otherwise. Locks whose pinning the user keeps no longer follow their keys in UpdateLockPinning, so the table and the type can disagree for exactly those locks.

Rather than copy the pinning-or-derive logic into the table, I'll have ShearOf cache whatever FInline->HeldShearLines returns for the lock. That keeps one definition. HeldShearLines takes a non-const RLock*, so I need a const_cast. Per-lock caching stays; CutsOf probably remains in use elsewhere in the table. A test should keep a stored pinning that differs from the derived one and check that the table and the type agree on which keys open that lock. A second test should check that a malformed or wrong-length pinning falls back to the derived lines.